The test and source files have drifted from the project's clang-format style. There are long lines, hand-packed designated initializers, one-line switch cases and unevenly aligned trailing comments. A formatter run over the tree would rewrite them. I want these files to come through the formatter unchanged, so formatting checks pass and later changes carry no whitespace noise. Test behaviour must stay exactly as it is. Deliberately laid-out tables must keep their readable layout.

Most of this is mechanical. A formatter pass on the model test puts the `TbxModel` options initializer one field per line. It also splits chained `QString::arg` calls in the panel test, breaks `SCOPED_TRACE` streams and `EXPECT_EQ` arguments at the column limit, and puts `ReceiveErrorText`'s cases and returns on separate lines. It rewraps `SendFrame` and the `wait_.Until` call in `UnitLink`, too. The captions table in `ControlsCarryTheirCaptionsAndAccessibleNames` is laid out in two aligned columns on purpose, and the formatter would flatten that. So I fence that table with clang-format off/on markers rather than lose the pairing.

The idle-animation test in the model test gets a real rewrite. The formatter would reflow it awkwardly, and its logic can be said more directly. Today it zeroes `expected`, sets one point bit when `lit < 55`, then assigns byte 7 as 0x50 ORed with an opto bit when `lit >= 55`. I'd rather start the array with 0x50 at index 7 and OR a single bit into either `lit / 8` or byte 7. For `lit < 55` the index is at most 6, so byte 7 stays 0x50. For 55 through 58 it gains bit `lit - 55`, which matches the old expectation. `Receive` still runs exactly once per step, so the model's sequencing is untouched. That test, along with everything else, should keep passing as before, and a formatter check over these files should report nothing.